Moving a file to the trash from the duplicate list's context menu should make its row go away. Today the pane always looks for the row and removes it straight away, even while a scan or search is still running. At that point the worker owns the tree, so touching the rows is not sound. In that case the row should go once the scan or search has finished, and never another file's row. Separately, the pane's own filter dialog should be owned in a way that cannot be deleted twice when the window closes.

When the user picks "Move to Trash" from the context menu, OnContextMenu first checks StillAsScanned and then runs the menu command. If that succeeds, it calls RemoveTrashedFile. That function looks for the row again with GetRowSource, comparing group, file and path, because rows may have moved while the menu was open. It then calls RemoveTrashedRow and ApplyPendingChanges. None of this checks whether a worker is running. During a scan or a search the worker fills the tree, so reading row sources and removing rows from the GUI thread collides with it.

The fix is to leave the list alone while m_list.IsBusy() or IsSearching() is true and remember the removal for later. The row id in RowSource is not a reliable key after the worker has finished: the tree may have been rebuilt. So I store the path together with the file's size and mtime. I capture these with IdentityOf just before the trash command runs, while the file still exists. The FileIdentity type is probably declared in platform/Trash.h, so the header needs that include, plus QTimer and vector; memory is no longer needed there. A QTimer on a 200 ms interval calls ApplyPendingRemovals. That function returns early while a worker runs, and the timer simply asks again. When the list is idle, it stops the timer and takes the queue. For each entry it scans the rows and removes the first one whose path text matches and whose scanned size and last-write time in m_list.m_tree match. At the end it calls ApplyPendingChanges once. This runs on the GUI thread, and I expect no worker can start before it returns, so the ids are valid while it runs.

Checking path plus size and mtime is what keeps the rule of never removing another file's row. If a fresh scan produced a different file at the same path, it would not match and would stay. If IdentityOf returns nothing, nothing is queued, and the row is left for the next scan to drop. When no worker is running, the immediate path works as before.

The filter dialog was a unique_ptr parented to window(). Qt's parent may delete it while the unique_ptr still holds it, which would probably mean a double delete on shutdown. I make it a raw pointer parented to the pane itself and let QObject parenthood free it. The header's comments need updating too, so they describe the deferred removal.

Tests should cover four cases. Trash a file during a running scan: the row must survive until the scan finishes and then disappear. If a different file at the same path has a different size or mtime, its row must stay. With no worker running, removal must still be immediate. Closing the frame after the pane has built its own filter dialog must not crash.